The SIMD sources under `velkin::arch` do not match clang-format output. The SSSE3 UTF-8 validator's lookup tables are laid out by hand in nibble groups, and running the formatter would wrap them into arbitrary rows, which makes them hard to check against the classification scheme. There is also stray blank-line and line-wrapping drift in this file and the SHA-NI code. The files should come out of the formatter unchanged, and the hand-arranged tables should keep their layout.

In `valid_utf8_ssse3`, the static tables `byte_1_high`, `byte_1_low` and `byte_2_high` are written so that each row groups entries by high or low nibble. For example, `byte_1_high` has eight `TOO_LONG` entries on one row and then the `TWO_CONTS` run on the next. A column-limit reflow would wrap them into arbitrary rows. These three tables are the part whose layout carries meaning, so I will fence them with clang-format off/on and add a short note on why. I won't reorder or reflow them by hand.

`incomplete_limits` sits after the fenced region, so I leave it under formatter control and take its alignment as the formatter pads it. That padding gives the trailing 255s extra spaces so the two rows line up in columns. Its values stay as they are: 255 everywhere except 0xEF, 0xDF, 0xBF in the last three lanes. The double blank line before the namespace close becomes a single one. The SHA-NI function in the other file gets the same formatting pass: its signature goes onto one line, and the `if (g < 4)` load is split so its body sits on its own line. None of this changes behavior. No table entry, intrinsic or control flow is touched, so the existing UTF-8 and SHA-256 tests should pass as before. The useful check is that running clang-format over these files produces no further changes.